Three watchers of XML changes, the task list cache, the recurrence rule cache and the plan change counter, each track their own watch by hand. It is easy to leave a watcher registered after it is gone. I want the end of a watch tied to the watcher's lifetime, so a destroyed watcher is never told of a change.

Today TaskListCache keeps an m_watching flag and an m_watched document. Watch() compares the store's document pointer with the one watched and calls WatchXmlChanges when they differ. SetEnabled(false) and the destructor each call UnwatchXmlChanges. RecurrenceRuleCache repeats this bookkeeping, and PlanChanges has its own variant keyed on m_watched alone. Every new watcher has to remember all three steps, and the destructor step is the one easiest to miss. PlanChanges probably needs a look for that.

I'll move the flag, the document and the start/stop logic into one small member object, XmlWatch, that unwatches in its own destructor. It can't be copied, so a copy can't unwatch twice. Follow() returns true only when the watch starts anew. RecurrenceRuleCache then calls Forget() on a fresh watch, and PlanChanges counts the change. TaskListCache ignores the result because its Watch comment says a new document replaces everything anyway. Stop() returns whether there was a watch, so PlanChanges only counts a stop that happened. In RecurrenceRuleCache, Forget() now runs after the new watch starts rather than before; it should not matter. Tests should pin down four things: a destroyed cache gets no further changes, disabling ends the watch, following the same document twice reports no restart, and switching documents does.